When a comma-delimited list's end marker is queued after a token, the writer has to pull it out ahead of everything else queued there: the marker stands for the comma after the list's last element, so it must sit inside that element's group. Today the writer does this by walking every token's queued-after list twice, once to find region ends and once for the rest. I'd like the queue itself to hand region ends out first, newest first, ahead of all other after-groups, whenever they were queued. A token that only has region ends queued must still be found and freed.

Right now each slot in QueuedLayoutTokens has a before list and an after list. addAfter builds each group as its own chunk run and links it in front, so groups come out latest first. markCommaRegion queues its CommaDelimitedRegionEndToken through queueAfter like any other group. writeLineEndTokens then calls forEach on the after list twice. The first pass appends only region ends. The second pass skips them and handles breaks and separators. That extra pass runs for every token with anything queued after it, only to reorder one kind of token.

Simply prepending the region end to the after list when it is queued does not work. A later addAfter on the same token would link its group in front, and the end would no longer come out first. So I want a third list per slot, regionEnds, which only addRegionEnd feeds. Both addAfter and addRegionEnd share one helper, prependGroup, so both keep the latest-first rule. On take, detachAfter links the last chunk of regionEnds to after.first and detaches the joined chain. Region ends then come out first without searching. Among themselves they keep the same relative order they had inside the old after list. I need to confirm that forEach and release follow next links to the end of the chain rather than stopping at a stored last chunk. If the after list is empty, the link to none is harmless.

The member-pointer take helper can no longer express takeAfter, because that side is now two lists. I'll split it into takeBefore and takeAfter and give both an eraseIfEmpty check. That check must include regionEnds, or a slot holding only region ends would be erased while still in use. takeBoth also switches to detachAfter. prependGroup assumes a non-empty group, so the empty-span early return moves into addAfter ahead of findOrInsert. addRegionEnd always queues exactly one token.

Outside the queue, the writer gains queueCommaRegionEnd, which ignores a null token as queueAfter does. markCommaRegion calls it instead of queueAfter. writeLineEndTokens loses its first pass, and the remaining loop no longer needs to skip region ends. The explanation of why the end goes inside the element's group moves to the writer's declaration.

The test should interleave addAfter and addRegionEnd calls on one token. takeBoth(...).after should then yield the later region end, the earlier one, and then the after-groups latest first, each in its own order. A second token should get only a region end: takeAfter returns it, the next takeAfter returns nothing, and a further takeAfter on the first token is also empty.